The key-explanation box pops up when a user asks what a key sequence does. The key-dispatch code builds it itself as a bare FLTK help view in a double window. That ties the widget layer to window-toolkit classes it should not own. The box also renders the page differently from the manual's own viewer. Tests cannot swap it out or turn it off. The explanation should be shown by the surrounding window layer, in the same HTML viewer the manual uses, sized to the text and closed by Escape, Return or ^G as before. Headless widget use should show nothing.

Today `explain_key_display` builds the page as an HTML string. On first use it creates a process-wide `ExplainWindow`, an `Fl_Double_Window` holding an `Fl_Help_View`. It sets the view's text size from `font_size`, falling back to 14, loads the page, and resizes the window to the view's `size() + 4` with a floor of 40. The window's own `handle` closes it on Escape, Enter, keypad Enter or Ctrl-G. All of that lives inside the dispatch code, so the widget module pulls in `Fl_Double_Window` and `Fl_Help_View` and keeps a global window pointer. The manual, meanwhile, is shown through the shell's own viewer. The two don't share rendering, and nothing outside this file can replace the box.

The dispatch layer already talks to its host through `WindowServices`, which holds function pointers such as `show_manual` and `save_state` with do-nothing defaults. I'll add one more pointer, `show_explanation(QuelmWidget*, const std::string& page, x, y, width, font_size)`, default it to a no-op, and call it where the window used to be built. The caller still computes `wx`, `wy` and `ww` from the top window, or 100, 100 and 600 when there is none, and still clears the message line afterwards when not monoline.

The shell installs the real version, `show_key_explanation`. It lives with the manual viewer and probably uses its popup mode, which handles the closing keys and the text-height sizing. I considered just keeping the window here and swapping the view class. I decided against it because that would drag the HTML viewer into the widget layer, and the service hook keeps dependencies pointing outward. While I'm in `install_window_services`, `show_manual` should also point at the real manual callback, and the viewer's wall-chart link hook needs wiring.

One thing the new layout loses: `reset_dispatch_for_tests` could hide `explain_window` directly, and now no pointer exists here. Instead it can walk `Fl::first_window`/`Fl::next_window` and hide the window labelled "Key binding documentation". That only works if the shell's box keeps that exact label, which I still need to confirm. A test should install `show_key_explanation` explicitly, because the default service shows nothing. It should then check that:
- the box is shown and matches the widget window's width;
- its single child is the viewer in popup mode, with the closing hint in its text;
- its height is max(40, document height + 4);
- Return hides it.

Afterwards the test must restore the default service so other tests see the no-op.